The Windows controls layer keeps its own copy of each list's row labels next to the row data the shared front end already holds. The two copies can drift apart, and the list's horizontal scroll width is measured from the private copy. The same spin-box formatting and the same "which window names this control" choice are also written out more than once. I want the list width measured from the rows the front end actually keeps, and each of these behaviours defined in one place, so that they cannot disagree.

Right now each Windows list Control carries a `labels` vector. InsertRow inserts into it and ClearRows clears it, and FitListExtent walks it to find the widest string for the horizontal extent. The front end's control already has `rows`, each with a `label`, and the front-end code checks row indices against `list.rows.size()`. So the same list is recorded twice. Any path that changes the front end's rows without going through these two functions leaves the extent measured against stale text.

My plan is to drop `labels` and have FitListExtent read the front end's rows directly. I'll add a small accessor, RowsOf, that finds the owning panel with OwnerPanel and looks the control up by `list.number` with ui_front::FindControl. If either lookup fails it returns a static empty vector, so the extent falls to zero instead of dereferencing null. I could have kept the mirror and asserted that it matches, but a second copy that only gets checked is still a second copy. Reading the one the front end owns removes the problem rather than watching for it.

The catch is ordering. FitListExtent runs at the end of InsertRow and ClearRows. It only sees the new row, or the emptied list, if the front end has already updated `rows` before it calls down. If the front end edits `rows` afterwards, a new row's width would be missed until the next fit. After ClearRows the old width would linger. I still need to check the call order in the front end's insert and clear paths. RefreshFonts also calls FitListExtent, and there the rows are already settled.

While I'm here I'll fold two duplications. Spin text is built as prefix plus clamped value in SetNumber, and in panel construction through a local SpinText. Both will go through one ShowSpinValue that clamps to the control's minimum and maximum and sets the window text. The other is the choice of naming window: for a Button or CheckBox it is the control's own hwnd, otherwise its buddy label's hwnd or null. SetLabelText and LabelText each spelled that out. A single NamingWindow will serve both, and the old IsButton goes away.

LabelText changes behaviour as well as shape. It used to pass the window text through ProgramMnemonic before returning it. From now on it returns the raw window text, and I'm renaming the out parameter to `shown` to mark that. Every caller of LabelText therefore has to do the mnemonic conversion itself, or the program will see platform mnemonics where it used to see its own. I need to go through those callers. It still returns false when there is no naming window and leaves the output untouched in that case.

For tests, I'd pin down that after inserting rows of different widths the horizontal extent tracks the widest front-end row. After clearing, it should drop back. A list whose control number can't be found should fit to an empty extent without crashing. A spin box set above its maximum or below its minimum should show the prefix with the clamped value, both when it is built and after SetCtrlVal. LabelText should read a checkbox's own text and an edit's buddy label, and return false for an unlabelled edit. The text the program gets back should come out in program mnemonic form once the callers convert it.